Printed pages give no visible sign of where their content area stops at the bottom, so it is hard to check on paper that every printout keeps the same margins. Each page's footer should open with a thin rule across the full usable width. This should apply to the table printouts and the chart printout alike.

Today PrintPageFooter draws only the centred page text at the bottom of the canvas, at canvas.Height() minus the text height minus 2. The chart printer draws its own footer text with TextOut at a matching position. Nothing on the page spans the whole width between the left and right margins. A rule across the canvas, from 0 to Width() - 1, makes both margins visible on every page. It also gives the margin test ink at both edges even on pages whose content is narrow. I put the rule in a separate function, declared in this header next to PrintPageFooter, rather than inside PrintPageFooter alone. That way the chart footer, which probably includes this header just for it, can call the same function.

The function takes the footer text's top and places the line a third of an 8-point Arial line height above it. The pen is at least one pixel wide and scales with the device's logical DPI, so it stays visible on both PDF output and printers. The margin tests should then check that the left and right ink margins are equal and at least the program's 10 mm, or wider when the printer's unprintable border is wider. They should cover letter-sized printer layouts with uneven borders as well as the PDF page.